The schedule check is tied to a whole ModelRun. It re-derives the flat tax's revenue from `run.start` on every call, and it reaches preferences through `run.model`. It should check an allocation against the second-best problem itself: that problem's economy, its preferences, and the revenue the flat tax raised. That way the check means the same thing as the problem being solved.

Today checkSchedule takes a ModelRun. It pulls preferences from `*run.model.preferences` and the productivities from `run.n`. It measures the budget gap as the allocation's total revenue minus the total revenue of `run.start`, so every call recomputes the flat tax's revenue from the start allocation. The check therefore depends on the pipeline's tables, not on the problem the solver actually worked on. If the two ever differ, the check could judge against a different economy. I'll make it take a ScheduleProblem and read `preferences()`, `n`, `model.masses` and the stored `flatTaxRevenue` from it. The bounds, envy and rising-income clauses stay the same apart from where `n` comes from.

Callers have to build the problem. The answer-checking code and the tests will call `scheduleProblemOf(run, true)`. I should make sure that flag builds the same problem the solver uses. The header comment and include also need updating. Tests should confirm that the known optimum still passes and that each spoiled case, including a broken budget against `flatTaxRevenue`, still fails.